The fake practice play used by the tutorial tests now keeps the values the play reports (its state, sub-state, whether a message box is open, days executed) grouped together instead of as loose fields. This test file still reaches those values directly, so it no longer builds. Update it to follow the fake, and bring its formatting in line with the wider line length the other test files now use. The check that an unloadable practice play starts nothing does not belong among these group-timing and click-target tests and should leave this file.

Right now the `SmallRun` fixture calls `tutorial.Start()` and then sets `play.state = 1`, so "play started" holds at once. Further down, `ThePlayRunsOnlyWhileEveryShownStepAllowsIt` sets `run.play.subState = 1` to finish the orders wait. The fake has moved those reported values into a nested `now` member. The walk test in another file already uses `play.now.boxOpen` and `play.now.executedDays`. So the two assignments here have to become `play.now.state` and `run.play.now.subState`. Nothing else in this file touches the fake's fields directly, except the start-up test's `loadable` and `onPlayScreen`. The counters that stay at the top level of the fake, such as `boxBlink` and `refreshes`, are not used here, and `onPlayScreen` is used only in the start-up test.

I could add forwarding accessors to the fake so the old spellings keep working. That would leave two names for the same value, though, and the other test files already use the `now.` form. One spelling everywhere is cleaner, and the edit is only two lines.

The `Start, APracticePlayThatCannotBeLoadedStartsNothing` test sets `play.loadable = false` and checks four things: that `Start()` fails, that `Running()` is false, that the run never reaches the play screen, and that clicks pass through unfiltered while no run is on. It is about starting up, not about group timing or click targets, so I am taking it out of this file. Those four expectations are worth keeping. Before this lands I need to confirm they are covered in whichever test file now handles starting a run. I should also check whether `loadable` still lives at the top level of the fake or moved into `now` with the other fields.

The `CClickTargetStep` construction in the click-target test gets rewrapped to the wider column limit that the formatter now applies across the test files. That is whitespace only; the rect, the condition and the two flags stay exactly as they are. The edited tests should keep their current expectations. The gate should hold while the click wait and the orders wait are pending, and run once the sub-state is set. Only clicks inside the frame, less three pixels across and two down, should reach the screen. If those still pass with the `now.` spelling, the rename has not changed what the fixture feeds the tutorial.